The E911 address-confirmation flow has two problems. The disclaimer text sits right against the edges of its scroll view. The text view is also sized as if the text filled the full content width, so once padding is added the last lines can be clipped. There is a second problem when the controller goes away: its address-confirmation and disclaimer pages stay in the parent window. A later emergency flow's disclaimer page, registered under the same name, then may not be the one that shows. Each controller's pages should leave the window with it, and the disclaimer should read with comfortable margins.

Today the disclaimer text view is built with no text container inset. `updateDisclaimerView` resizes it to `heightForWidth` of the attributed text measured at the scroll view's full content width. I want an 8×8 inset so the text has margins, and the provisioning controller's disclaimer gets the same treatment so the two flows match. Adding the inset alone would shrink the usable line width and leave the height short. So I read `textContainerInset()` back from the view instead of hard-coding 8. I measure at the content width minus twice the inset width, then add twice the inset height to the result before calling `textviewResizeFromContents`. If the inset ever changes, the sizing follows it.

In the destructor I only release buttons today. Our pages, `_addressConfirmationView` and `_disclaimerView`, stay registered with `_parentWindow`. Once another controller adds its own disclaimer page under the same name, a name lookup can land on our stale page. I remove both pages in the destructor, as the provisioning controller does. The window may already be gone, so I guard on `_parentWindow` and on `_parentWindowLife` not being expired.

This relies on the window's `removeView` handling index bookkeeping. The collection-window test should pin that down. Removing a view before the shown one should keep the shown one. Removing the shown one should leave none shown. A later swap by that name should find the remaining view.